"VIZ 1D" should return to the single-beam channel that was in use before the first VIZ mode was entered, with that channel's own parameters. Today, going from one VIZ mode to another, or through the simulation window, loses that channel. A model 4000 can even end up on channel 10, which it lacks and where only the VIZ set lives.

The live VIZ mode after a simulation should measure with the set-up that was simulated, gates included, instead of restoring the old gates.

When the multiplexer cannot start for lack of memory, the simultaneous-acquisition choice should be dropped along with it.

Right now Code_24_25 and Code_26 both set Current_Channel_Before_VIZ_MD to Current_Channel every time they run. Entering VIZ 3D from VIZ 2D, or opening the simulation from a VIZ mode, therefore overwrites the single-beam channel with the VIZ set's channel, which the tests treat as channel 10. Code_23 then has to cope with that. It counts channel 10 as known on a model 4000, and in that case it skips writing the current block and loading another one. The program keeps running in single beam on a channel a 4000 does not have, with the VIZ parameters. The cause is the overwrite, and widening Code_23 was only a patch around it.

My fix is to record the channel only when a VIZ mode is first entered, which is when (Mpx_Mode & 4) is clear, in both Code_24_25 and Code_26. The simulation path needs extra care. Its closing steps clear the VIZ bits with ~0x8000000E before posting 24 or 25, so the mode test alone would read as "coming from single beam" and overwrite the channel again. I'll have Simul_Window_And_Closing_Steps set a flag, Entry_After_Simulation, which Code_24_25 reads and clears at once. With the channel recorded correctly, Code_23 can treat channel 10 on a 4000 as unknown and fall back to channel 1. It can also always write the current block and load the recorded one. The 4000 warning stays.

Cancel in Code_24_25 currently reloads Current_Channel_Before_VIZ_MD. That was only correct because the variable was always the entry channel. Now that it holds the first single-beam channel, cancel has to return to the channel the previous mode ran on, so I'll keep a local Channel_Before. After a simulation, the mode to restore is the simulated VIZ mode. Mpx_Mode_Before therefore has to add back 4 or 0xC, because the closing steps stripped them.

On gates, the Live_Gates snapshot put the live Skip_Gate and Nb_Gates back after the simulation and threw away what was simulated. That is not what the operator expects: the set-up they simulated should be the one measured. I'll remove the snapshot completely. The block written after the simulation then holds the simulated gates. The Dispatcher test should now expect Skip_Gate 6, Nb_Gates 90, and 90 in slot 13 of channel 10.

The multiplexer change is separate but related. When Mpx_Orva_Update fails in Code_5, only bit 2 is cleared, so bit 30 (simultaneous acquisition) stays set for the next start. I'll clear 0x40000002 and call Btn_Mpx_OffChange_State first. The Multiplexer_Start test should then expect 0x10010. The recorder store path elsewhere clears the same bits and reloads the channel in use, so the two places behave the same.

The tests should cover chains of VIZ modes and simulations on both a 4000 and a 3010, starting from different single-beam channels. Giving each block its own gate count makes it clear which block is loaded after "VIZ 1D". End to end, a 4000 going 2D, then 3D, then 1D should land on channel 1 with that channel's gates and show the warning. Recordings stored there should read back on channel 1. Edge cases include a recorded channel of 0, which falls back to 1, and cancelling right after a simulation, which should restore the simulated mode rather than single beam.